Converting small documents, such as a Python dict of about a dozen records, costs too much. A value pool gives each of a document's first sixteen containers an allocation of its own. After that it takes a full 32 KiB chunk, however little of it the document uses. Sorting a small map's keys also moves entries more often than it needs to. Small documents are the common case, so this overhead adds up. I want a small document to take about one allocation for its containers and no more memory than it needs. Results must stay the same: the same key order, and the last of equal keys still wins.

Today `Value::Pool::take` rounds the request up to `Value`'s alignment. It returns null, meaning "allocate on your own", for blocks over `kLargestPooled` and for the first `kUnpooledFirst` (16) blocks. Once past that, every chunk is `kChunkBytes`, 32 KiB. A document with a handful of containers never reaches the pool, so it pays one heap allocation per container. A document just past sixteen pays for a whole 32 KiB chunk it barely touches. Neither end suits a record-sized document.

My plan is to pool from the second block on, with `kUnpooledFirst` at 1, so a one-container document still gets one exact allocation. The pool's first chunk becomes a small 4 KiB one, and later chunks stay 32 KiB. Chunks then vary in size, so the fullness check can't compare against a constant any more. `PoolChunk` gets a `bytes` field holding its own size, header included. The check reads `used_ + bytes > chunk->bytes`. I pick the size from `used_ == 0`, which means no chunk has been made yet, and make `kChunkBytes` a `uint32_t` to match the field. A 1 KiB block always fits in a fresh 4 KiB chunk after the header. I still need to confirm two things. First, that `retire()` never resets `used_` to zero, or a later chunk would come out small. Second, that whatever frees a chunk doesn't pass `kChunkBytes` to a sized delete; it would need the recorded size instead.

In `sort_unique_small`, entries are move-constructed into a stack buffer, move-assigned back, and then the temporaries are destroyed. That is three passes of real `Value` work for what is only a permutation. A value handle holds no pointer into itself, so I can relocate entries as raw bytes: `memcpy` each kept entry into `room` and then `memcpy` them all back. A dropped duplicate gets `std::destroy_at` in place, and the bytes of a relocated entry are never destroyed at their old spot. This changes the contract, though. The slots past the returned end used to be moved-from or dropped and still needed destroying; now they are already destroyed. So `sort_string_keys` must stop calling `std::destroy(kept, last)` on the small path. It keeps that call only after `sort_unique`, whose tail is still moved-from. I'll put that destroy right next to the call so the two contracts can't get mixed up.

`Builder::finish` mixes the common plain case with the rare unordered map and the item-by-item measuring. I'll move the rare branches into out-of-line `finish_unordered` and `finish_measured`, leaving the plain path short enough to inline well. They need to build a `Value` from a block outside the class, so `ValueAccess::adopt` wraps `Value::adopt`. Along the same lines, the destructor becomes an inline null check that calls a `noexcept` `abandon()` only when a block is left unfinished. `abandon` clears `block_` as it frees it.

I'm choosing a small first chunk over simply lowering `kUnpooledFirst` with 32 KiB chunks. Lowering alone would trade allocations for wasted memory. Raising the chunk threshold instead would keep the many small allocations.

Tests should cover these cases:
- Round-trip of tiny documents: one container, a few, and enough containers to overflow the first chunk into a full one.
- Unordered string-keyed maps at and just above `kSmallMap`, with duplicate keys, checking that the last one wins, that nothing leaks, and that nothing is destroyed twice. Running under a sanitizer helps here.
- Maps with non-string keys, which take the vector path.
- A builder dropped partway through filling, so its pushed items are freed.